Importing a class list from a spreadsheet reads the sheet more than once: it first finds the used range to learn how many rows there are, then reads every mapped cell of every row separately. On templates whose borders run far below the last trainee, that is a lot of extra work. When the active sheet is also the first worksheet, the sheet should be read only once and only the rows that hold trainees should be imported. KACSATIR must still end up as the used row count. Progress, row numbering and every current error message should stay as they are.

Today `run` opens the workbook and sets KACSATIR from `workbook.usedRowCount()`, falling back to 0 if that throws. It then reserves table room, capped at 200000, and loops from the start row to KACSATIR. For each row it calls `workbook.cellText` or `workbook.cellNumber` on each of the nine mapped columns, plus up to four extras. The used range is found in one pass over the sheet, and every cell read goes back to the workbook again. A template bordered down to row 1000 with 30 trainees pays for all of that, even though only rows holding a value count.

When the active sheet is also the first worksheet, the used range and the imported rows come from the same sheet. So I will walk that sheet's rows once through `workbook.rows(Workbook::Sheet::Active)` and build the used count from the rows as they are read. A row gets imported as soon as the count so far reaches it. A deque holds only the rows read but not yet passed by the import, and rows fall off the front as the import moves down. I prefer this to reading the whole sheet into memory first, and to keeping the two-pass approach while caching cells, because memory then stays bounded by the gap between the range's top and the import's position. If the active sheet is not the first worksheet, I keep `usedRowCount()` for the count but still read the cells through the same walker, without counting. The reservation goes away, since the final count is not known up front in the streaming case.

Per-row work moves into a small importer object that also remembers each column number. Columns are still converted lazily, so a bad mapping value fails at the first row with the same message. The mapping name in that message now comes from `QFileInfo(mappingPath).fileName()`, because the importer takes the name as a parameter instead of asking `ColumnMapping::fileName()`. I still need to check that both give the same text.

Every read first calls `workbook.checkCell(row, column)` so that out-of-range places still fail. Text conversion wraps `CellConversion::toText` and prefixes the error with `workbook.place`. Dates try `toNumber` without a place first and retry with the place only if that fails. If opening the active sheet's rows throws, I hold the error and raise it at the first cell read, which matches how the old per-cell reads failed.

There are several edge cases. The start row and the cursor become qint64, so a start row of -2147483648 cannot overflow when incremented, and it fails at `checkCell` with "satır -2147483648". A column past XFD must still fail, for example with "sütun 22222 (AFVR)". The progress total is unknown while counting, so I pass 0 until the sheet ends and then report the real total. KACSATIR is reset to 0 before opening, so a failed open does not leave an old count behind. After the loop it is set again from the final count. A used range that does not begin at row 1 must count from its own top.

Tests should cover a bordered template with 1000 blank-formatted rows and 30 trainees. They should check that it yields 30 table rows, that KACSATIR is 31, and that exactly one sheet reader is opened, which means `Workbook` needs a `sheetReadersOpened()` counter. They should also check that a sheet with values in rows 3 to 8 counts six rows, and add the two new bad-mapping cases to the failure table.